The test for error status replies in poll_draws does not compile under clang 14. Its lambda captures the structured binding status_line by reference, and that compiler rejects capturing a structured binding. The suite needs to build on clang 14 and still check the same status cases.

The loop unpacks each case into status_line and problem with a structured binding. It then builds a RawHttpServer whose handler lambda captures by reference and passes status_line to raw_reply. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 still refuses it. That blocks the whole test file on that compiler. I don't want to change what the test checks. The narrowest fix is to copy status_line into an ordinary local std::string named line just before the server is built. The lambda captures line instead. I'll add a short comment so nobody folds it back into the binding. Other options would be to drop the structured binding for index access, or to capture by an init-capture. Both work, but both touch more and read worse.

The expectations can keep using status_line and problem, because those uses sit outside the lambda. The reference capture stays valid because the server and the poll_draws call both live inside the loop body, so line outlives every request. The test's assertions stay the same. For each status line, including the 503 case, result.problem matches the expected PollProblem, and usable() holds only when the problem is none. It is probably worth checking other tests for the same capture pattern.